The plug-in interface uses bare bool arguments whose meaning can't be read at the call site. SaveLoadState's save flag is unclear, and the unnamed flags on GetParamValue, GetProgramName and SetProgram do nothing. We want calls that say what they mean, without dead arguments.

This header declares the plug-in's overrides. SaveLoadState takes a bool save to pick direction. GetParamValue, GetProgramName and SetProgram each take a trailing bool named flag. The base class and the DShow wrapper ignore those flags, so every caller passes a value that means nothing. I'll replace the save bool with a TStateDirection enum. The flags get dropped, not renamed, because naming a dead flag only hides that it's dead. The same pass gives the host-call wrappers enums too (TLogLine, TEditorChange, TMidiOrigin and others), and SavePreset gets TPresetScope.

This class has to follow the base signatures or its overrides won't compile. Its definitions and internal callers need the same edit. Where the body still branches on save, I can derive it with direction == TStateDirection::Save at the top. Before dropping the flags, this class's bodies need a check that they really ignore them. A save/load round trip in both directions is the behaviour worth pinning in a test.